The runtime's process-wide context carries audio internals: the sound device, the table of sound slots, and the music state (current tune, loop restart time, last volume). These sit beside renderer and error-tracking fields, are managed with raw new/delete, and the music field has the confusing name "musicWindow". Audio state should belong to the audio subsystem, with clear ownership, so that the runtime context shrinks and the audio code no longer depends on it. Music playback, looping, volume and shutdown must behave exactly as they do today.

Right now the music code reads and writes everything through Runtime(). MixerOpen checks Runtime().soundDevice. StartTrack sets runtime.musicLoopTime to 0 for a track of unknown length, which then loops inside the mixer. For a track of known length it sets the loop time to nowMs plus the larger of lengthMs and kMinimumMusicLoopMs. PlayMusicAt heap-allocates a MusicTrack, stores it in runtime.musicWindow and resets the volume to 1.0. StopMusic frees the Mix_Music and deletes the track by hand. The field named musicWindow is really the playing tune, and its ownership is implicit, spread across raw pointers in a struct that also holds the renderer and error line numbers.

I plan to move all of this into an audio-owned state object reached through an Audio() accessor. It will hold device, slots, music, musicLoopTime and musicVolume. Device and music become unique_ptrs, and slots becomes a unique_ptr to an array. I choose this over just renaming fields inside RuntimeContext. That would keep the audio headers coupled to base/RuntimeContext and keep the manual deletes. With owned pointers, StopMusic becomes Mix_FreeMusic on audio.music->music followed by audio.music.reset(). The order still matters: the Mix_Music handle is freed before the track object holding it is destroyed. Mix_HaltMusic still runs first.

In PlayMusicAt, I reset audio.music with the new track and then take a raw pointer back for StartTrack. I should check what happens if a tune is already playing. Reset destroys the old MusicTrack, but its Mix_Music is not freed by that reset. The old code overwrote the pointer in the same way, so this needs a look to see whether callers such as PlayMusic stop the previous tune first. The test named for a missing file replacing the tune with silence suggests PlayMusic does, but I should confirm that and not rely on it here. RestartMusicAt now uses Audio().music.get(). MusicLoopCheckAt reads Audio().musicLoopTime, so zero still means no looping, and the restart still fires once nowMs reaches the loop time.

Other code has to change too. RuntimeContext loses its input, soundDevice, soundSlots, musicWindow, musicLoopTime and musicVolume fields, along with the forward declarations for them. Its comment will point to subsystem-owned state, and the Shutdown path in it should read base/Shutdown.h. The input field is probably moving to its own subsystem state in the same way, and its users need checking. In the sound device file, ReleaseSoundDevice and InitSoundDevice switch to make_unique and reset. They keep the reverse-order slot release and close the mixer only when it opened. The sound command file uses Audio().slots[index] and Audio().device.get(). The null checks on slots and device keep their meaning, because comparing a unique_ptr with nullptr behaves like the old raw pointer check.

Edge cases: StopMusic with no tune still sets the volume to -1 and the loop time to 0 before its early return. SetMusicVolume still only touches the mixer when a tune exists, and it still skips the call when the volume is unchanged. A volume set before a tune starts is still overwritten by full volume when PlayMusicAt runs.

The music tests should switch from Runtime() to Audio() and pin down the same behaviour. A 250 ms tune loops after 500 ms. A 625 ms tune loops after its own length. A WAV file uses the length the mixer reports. StopMusic clears the music, the loop time and the volume. Volume mapping, checked through Mix_VolumeMusic(-1), stays as before. ShutdownRuntime still leaves the music null and the loop time at 0, which confirms that the registered StopMusic step reaches the new state.